Switching the interface language only works by assigning the raw `currentLanguage` global directly, and both the application's startup and the main-window test fixture do exactly that. Changing the language should go through one entry point, so that anything else that depends on the language stays consistent with it.

Today the test fixture's `StartWith` sets `currentLanguage = language` before it builds `MainWindow`. `TearDown` puts back `"rus"` with another plain assignment. The application's `main` also writes `dk::currentLanguage = options.Language` right after it validates the encoding. Every place that writes the global has to know what else, if anything, has to follow a language switch, and a bare assignment gives no place to put that logic. I want one function, `UseInterfaceLanguage`, declared in a new `app/InterfaceLanguage.h`. Both writers will call it.

The fixture needs the new include. Its setup and teardown both go through the function, so each test still starts from the language it asks for and is back on `"rus"` afterwards. That keeps tests that pass a different language from leaking into later ones. Any other place that assigns `currentLanguage` still needs a look. A test should show that switching language through the function and then back leaves the window's texts consistent each time.